The bus has no single description of what lives at each address. Reads and writes decode the window on their own, and a separate hand-kept list of nine memory areas serves the file loader. That list knows nothing about the BIOS, the read-only mirror at 0x07000000, chip registers such as MINIT, the A-Bus or holes, and it can drift from the real decode. We want one map of the whole 128 MB window, bit-29 mirror included, that callers can query to learn whether an address is RAM, ROM, a device or nothing.

Today bus_find_memory_area walks bus_memory_areas, a fixed array of nine entries. It accepts addresses whose top five bits are 0 or 4, masks them to 0x07FFFFFF and reports the remaining room. The read and write paths do their own decoding elsewhere. The real problem is that there are two sources of truth. Anything that is not writable memory returns null, so a caller cannot tell the BIOS, a device and a hole apart. I plan to build one ordered table of areas with a first address, a last address, a name, a kind and a size, have the slow read and write paths dispatch through it, and expose lookup and iteration over it. Patching the old list with more entries would keep the duplication.

The edge cases need care. Work RAM-H at 0x06000000 and its bit-29 mirror both have to resolve to the same area. The ROM mirror at 0x07000000 reports the Work RAM-H size. MINIT sits at 0x01000000 with the A-Bus directly after it at 0x01000010. 0x00300000 is a hole, so it must come back as a kNone area and not as null. Null is for addresses outside the window and its bit-29 mirror, such as 0x08000000 and 0x86000000. Devices and holes carry a size of 0. The load-to-memory test has to iterate the kRam areas and still count nine of them.

The new test should check representative addresses across all kinds. It should also walk bus_areas() and confirm the areas are contiguous from 0 and end exactly at kBusWindowSize.